The DIGI scale search dialog test is flaky on developer machines. It expects the result list to hold exactly one line, the unconfigured simulator, and the final status to say "Найдено 2." If any other program on the machine happens to listen on a DIGI default port in the scanned range, the search correctly lists it, and the test fails even though the dialog works. The test should still check everything it checks now but accept extra real listeners. It should also confirm that each extra entry really is an open port and not a false positive.

Right now the search test waits for `D.Lines()` to equal a one-element list, the simulator's "host:port   *". It clicks `btnSearch` to stop the search and then waits for the exact status text "Поиск остановлен. Найдено 2.", where 2 is the listed simulator plus the configured scale. After `btnOk` it expects `Results()` to hold exactly one config and reads `Results()[0]`. Each of these assumes the loopback scan finds nothing but our two simulators. That assumption does not hold: any local service sitting on a port of the form 2000 plus the last octet shows up too, because the dialog does the right thing and lists it.

I don't want to drop the precise checks. I want them relative to whatever the dialog actually lists. I'll build the expected line from a `TDigiHit` with a small lambda and wait until the list contains the simulator's line, not until it equals a fixed list. After stopping, I wait for `Searching()` to go false rather than for a fixed status string, because the count is not known ahead of time. Then I snapshot `Lines()` and check several things against it. The configured scale (`Scales[1]`) must not appear. The simulator must appear exactly once, so a duplicate would still be caught. The status must read "Поиск остановлен. Найдено N." where N is the listed count plus one, since the configured scale is counted but not listed. That keeps the counting rule pinned without hardcoding 2. The "Остановка поиска..." status right after the click, the button text going back to "Поиск", and the journal candidate lines for both scales stay exactly as they are.

On OK, `Results()` must match the listed count. I can't assume the simulator is first, so I locate it with `std::find_if` by host, which needs `<algorithm>`. On that entry I check the same properties as today: same port, disabled, model "SM-100", code page 1251.

Loosening the test this way could hide a real bug, where the dialog lists something that isn't there. To guard against that, every result other than the simulator gets probed with `TcpProbe` using a 500 ms timeout and an empty payload, and must succeed. That brings in the `TcpTransport.h` include. I pass the host as the failure message so a bad entry is easy to identify.

The probes write to the journal, and this test and probably others read `JournalText()`. So I save the level with `GetLogLevel()`, drop it to `llErrors` while probing, and restore it afterwards. The restore doesn't run if a `QVERIFY2` fails partway, since that returns early. It's probably acceptable because a failing test is already reported, though I may want a scope guard if later tests depend on the level.

One remaining risk: a foreign listener could close between the scan and the probe, which would make the test flaky in a new way. The window is short and I accept it. If there are no foreign listeners, the test reduces to the old exact expectations: one line, count 2, one result.